Matchers only get a read-only view of the USB device they check, so a matcher cannot update the device record while deciding on it. Matchers should receive a modifiable device. Every existing matcher and test must keep building and give the same results.

Right now `UsbMatcher::match` takes a `const USBDevice&`, and so do `ExactMatcher` and `RegexMatcher`. Probably some matcher needs to write back to the device, for example to fill in or cache a field it reads. Changing the pure virtual in the base class to take `USBDevice&` means every override has to follow: both concrete matchers, and the small `Answer` stub in the transport tests. I prefer one mutable signature over keeping a const overload next to it. Two virtual entry points would have to stay in sync, and the chain walk would have to pick between them.

The catch is in the regex matcher test. It calls `slot->match(device(1, 2))` and similar, passing temporaries. A non-const lvalue reference cannot bind to those, so the test stops compiling. I'll hold each device in a named local (`any`, `cps`, `other`) and pass that instead. The expectations must stay exactly as they are: with no patterns, every device matches. The "0764"/"acme"/"001" set accepts vendor 0x0764 and rejects 0x0765. The malformed "[" pattern is still refused. The test should pin that only the signature moved, not the matching behaviour.